Pictures can now be held as 16-bit grey, but saving or encoding one to a format that stores only 8-bit samples does not refuse it up front. It should fail cleanly with a readable last-error text that names the format and points to PNG or TIFF. Saving must leave no file behind, so an existing target stays intact and samples are never silently narrowed.

Right now `LfImage::Encode` looks up the codec row and hands the picture straight to `codec.encode` inside `Guarded`. `Save` only checks that `FindCodec` finds a row before it starts writing the temporary file in the target's folder. Most codecs assume the DIB layouts of 1, 4, 8 or 24 bits. A 16-bit grey picture would therefore reach writers that have no idea what to do with it. Depending on each writer, that probably means a narrowed or garbled result, or a failure only after `Save` has already begun its temporary file.

I want the decision made once, in the dispatch, from a per-row property of the format table that says whether the format writes 16-bit grey. A check inside each codec would have to be repeated everywhere, and it would run too late for `Save`. For the same reason the check in `Save` sits right after the codec lookup, before anything touches the disk.

Pictures that are not 16-bit grey pass through unchanged. The refusal sets the text "<name> cannot store 16-bit grey pictures; save them as PNG or TIFF". The table rows for PNG and TIFF still need the property set. TIFF keeps its own check that JPEG compression cannot take 16-bit grey.

Tests should cover several cases:
- `Encode` and `Save` to an 8-bit-only format fail with that message.
- No file is created.
- An existing target keeps its contents.
- PNG and TIFF with LZW succeed.
- Ordinary pictures save as before.